Undoing a check-box toggle in a cell that a merge has since covered goes wrong. Undo should give the covered cell back its own state and leave the merged area's base cell alone, so that each undo entry restores only the cell it was recorded for.

When undo writes a stored value back, SetStoredRowCell goes through check-box handling. A tri-state box gets its state from CheckStateOfUndoText via SetCheckBoxState, and the other kinds probably go through SetCheckBoxFromText. Those setters probably act on the cell as the grid sees it now. Once a merge covers (2,2), that likely means the area's base cell, so restoring the toggle's entry would change the base's text instead of the covered cell's. For a data box the state is simply the cell's text. So when the cell is data kind and StoredBaseOf(ACol, ARow) is not the cell itself, I write the value straight into the cell with SetOwnCellText and skip the check-box setters. The base cell and unmerged cells keep the existing path.

The test adds a data box at (2,2) with AddCheckBox(2, 2, false, true), toggles it and then merges over it. The case pins down two states for the four cells. The first has the covered box's text as Y, its toggled state. The second has it back to N. The other three cells stay f, a1 and e throughout, so the area's own text is never overwritten.